On a dark desktop theme the editor still paints a white page with the standard palette colours, so it glares against the rest of the desktop. When the user has kept the default colours, the editor should switch to readable dark equivalents and follow theme changes while a page is open. Colours the user chose must stay exactly as chosen.

Right now ApplyEditorSettings sets the background straight from tv::PaletteColor(s.backColor). The foreground styles are painted only once, in setupStyles, with PaletteColor for every index. Nothing looks at the desktop palette, so a dark theme gets a white page. My plan is to read QApplication::palette()'s Window colour, pack it into a ColorValue, and go dark only when tv::IsDark says so and tv::UsesDefaultColors(s) is true. The foreground loop in setupStyles moves into a TvokRich::SetColorScheme(bool), and the background goes through tv::EditorColor(backColor, dark). I don't remap user-chosen colours, because those were picked on purpose. Once any colour is custom, the whole set stays light so the rest still matches it.

Only the painting changes. The palette index stored per character must stay the same, so saved HTML is unaffected. The caret and the line numbers need to follow the scheme too. For the editor to react to a palette change while a page is open, something probably has to call ApplyEditorSettings again, and that still needs a look. The tests should check that the dark scheme gives enough contrast, that a dark palette darkens the paper and the styles, that ColorAt keeps its index, and that choosing a colour brings back the light scheme.